When a form saves a filter through SaveFilter by passing one of the filter's condition nodes instead of its root, the stored value is not tied to that filter. Deleting the filter in the filter dialog then leaves the value in the store, so the deleted filter comes back when the dialog is opened again or when a new component reads the store. Saving from any node of a filter should bind the stored name to the whole filter, so that deleting it removes every value it was stored under. Since only part of the filter was written, the filter should still count as having changes to save.

SaveFilter writes the text under Name and then decides which filter of the tree now owns that name. It takes Node itself only when IsFilterRoot(Node) is true, and otherwise uses nullptr. A condition node therefore leaves Saved empty and StateOf returns no state, so Name never reaches StoredNames. The loop that strips Name from the other top-level items also passes Other != RootOf(Node) as its third argument, which treats the node's own filter differently from the rest. As a result, deleting the filter later cannot find the value it was saved under, and the value stays in the store.

My plan is to resolve Node to its filter with RootOf before any check, and use that root as Saved. The loop then excludes Saved, and every other item loses Name under the same rule, so the third argument becomes simply true. I prefer this to adding a separate branch for condition nodes, because it keeps a single ownership path. It also matches the header's wording: the value belongs to "the filter that Node is (or is a node of)".

The Modified flag needs care. At present, saving under the name the root shows clears Modified. When only the part below a condition node was written, the store does not hold the whole filter, so Modified should become Node != Saved. SetImage still runs, so the icon reflects that state. The header comment of SaveFilter and the comment inside it both need rewording to say this. The case where Node sits outside any filter root still ends with no state, as before.

For the test, I extend the existing table in AFilterTheFormStoredIsDeletedFromTheStore with a conditionSaved field that defaults to false, so the current rows keep their meaning. A true row makes the form save filter->child(0)->child(1), the filter's second condition node, and the scoped trace names this case. I add two rows. In the first, the filter is saved as "Beze jména" with the root selected and nothing replaced. In the second, it is saved as "Odběratelé" with a condition selected, replacing a stored filter of that name. Both rows must show the filter deleted from the store, and the second must show the replaced filter gone from the tree.